Comment rows need their own colours, and the shared colour palette has none for them. The author's name, the floor-and-time line, the comment text, the avatar's edge and the box around a quoted comment should each get a named, documented colour. Then every comment view looks alike and stays consistent with the rest of the app.

The palette header groups `inline constexpr QColor` values by role. Text colours come first, such as TextDark, TextMedium and TextOnPicture. Surfaces follow, such as Placeholder, ListBackground and SheetBackground. Nothing in it covers comments. Any comment UI would probably have to hardcode hex values, and those would drift from the palette. I'll add three text-role colours next to the other text colours: a dark teal for the name, a grey for the floor and time, and body text at 0x333333, the same as TextDark. I'll also add two surface colours next to ListBackground: a light grey for the avatar border and a pale blue-grey for the quote box.

I keep CommentText as its own name instead of reusing TextDark. That way comment styling can change later without touching everything else that uses TextDark. The values are constexpr, so a test can do little more than check that the comment widgets use these names rather than literals. The comment-row drawing code still needs to be written or updated to use them.